Importing installers (and VAT rates) from the configuration file misbehaves in two ways. If the file's Nb value is huge, for example 2147483647, startup seems to hang, because it checks every possible section number one by one. And when several instances of the program start at the same time on one catalogue, the same installer code can be inserted more than once. The import should finish promptly whatever Nb says, still import exactly the numbered sections below Nb, and leave each code as a single row however many instances start together.

Today ImporterPoseurs reads Nb from the [Poseur] section and loops i from 0 to nb - 1. For each i it asks the ini whether a section "Poseur" + i exists, and skips it if not. For each section that exists, it reads the installer keys, counts the rows already holding that code with NombreDePoseursDeCode, and inserts if needed. ImporterTva does the same with [TVA]. The cost follows Nb, not the file's content. A stray or hostile Nb of 2147483647 means about two billion SectionExists calls for a file with three sections.

The second problem is the check-then-insert. Two instances started together each count zero rows for a code, then each inserts it, and the catalogue ends up with duplicates. Nothing ties the count and the insert together across processes.

For the loop, I will stop counting up to Nb. Instead I walk the sections the file actually has, through ReadSections, and keep those whose name starts with the prefix, compared without regard to case. The rest of the name must be a number written exactly as QString::number would write it. The number must be at least 0 and below nb. I sort those numbers and drop repeats. This gives exactly what the old loop found, in the same increasing order, but at a cost set by the file. The strict text check matters. "Poseur03" must not count as section 3, because the old loop would have built the name "Poseur3" and never looked at "Poseur03". A bare "Poseur" section (empty digits) and negative numbers are rejected too. The case-insensitive prefix keeps "poseur0" working, as the section lookup probably already did. Dedupe covers a section name that appears twice. Only one name is read back, so it is imported once, with what the ini returns for it. I put this in one helper shared by both importers, so the TVA import gets the same bound.

For the race, I wrap the whole ImporterPoseurs loop in one TTransaction on dm.Orvane and commit at the end. The count and the insert for every code then happen inside one transaction. A second instance should either see the first's committed rows or wait on it, probably through the catalogue's write lock, rather than interleave. I could lock per code, but one transaction is simpler and also makes the import all-or-nothing. Still to check: that TTransaction rolls back when it is destroyed without Commit after an exception, and how the catalogue's busy handling behaves while another instance holds the write.

The tests should pin both parts. For the sections, a file with Nb=2147483647 and sections Poseur12, Poseur03, Poseur2 twice and poseur0 must give A, B, D numbered 1 to 3, and finish quickly. Another file with Nb=2 must ignore Poseur2 and keep only Poseur1. A TVA file with a huge Nb must still import TVA1 and TVA0. For concurrency, I need a separate small executable, IMPORTER_POSEURS_CONCURRENT. It opens the catalogue and waits for a signal file, so that four of them race on the import at once.

Each of three rounds uses a fresh catalogue and a config of 60 installers. After all instances exit with code 0, COUNT(*) and COUNT(DISTINCT Code) on Poseur must both be 60. The test needs QProcess, QThread for a short wait before the signal, and the helper target defined in the build.